In the ESC/P interpreter, horizontal moves (relative moves and absolute ESC $) are capped at a fixed 40 inches past the left margin. Without a right margin, a line can therefore run far off any real carriage. ESC l can also set a left margin so large that no room is left on the line. Lines should be held to a realistic carriage width, the same way the sheet and the PCL path treat line length.

Right now `moveBy` clamps `sheet_.x` between `sheet_.left` and `sheet_.left + 40 * INCH`. ESC $ uses `std::min` against the same bound. Neither is tied to anything the sheet knows. The sheet is gaining `lineEnd`, the end of a line when no right margin is set, taken from the widest carriage of 13.6 inches, and `put` wraps there when `right` is 0. ESC/P should use that same bound. Otherwise a move could place x past `lineEnd`, and the next character would wrap at once, or the page would sit on an invented 40-inch line. So both bounds become `sheet_.lineEnd`. I keep the rest of the `'$'` and `moveBy` logic as it is, including the lower clamp at `left` in `moveBy`.

ESC l sets `left = MARGIN + n * characterWidth()`, and a large n can push left past `lineEnd`. `put` only wraps while `x > left + 0.01`, so characters would then pile up past the line end, and the clamp in `moveBy` would have an upper bound below its lower one. Capping left at `lineEnd - INCH` keeps at least an inch of usable line. The PCL left-margin code is getting the same cap, which keeps the two interpreters consistent. ESC Q stays unchanged because `put` already prefers `right` when one is set. Tests should check that ESC $ with a large value stops at `lineEnd`, that a relative move cannot pass it, and that an oversized ESC l leaves left at `lineEnd - INCH` with text still wrapping sensibly.